When rico.dat contains a record the recurrence list cannot show, such as one whose date does not begin with a digit or one with no date at all, the good records after it must still appear in the list. Pressing Chiudi must not throw such records away. They should be kept in rico.dat exactly as they were read, so that damaged data is never silently lost. ricf.dat should hold only the occurrences of the good records, which every reader can use.

My reading of the loader is that it probably treats the first record it cannot parse as the end of the data. Anything after it then disappears from the list. On Chiudi, rewriting rico.dat from what the list holds would then lose both the damaged record and everything that followed it. I want the loader to skip such records for display and carry on. It should also keep each skipped record's raw bytes, in order, including whatever terminated it. Chiudi then writes the records it knows first, each ended with CRLF, and appends the kept raw bytes unchanged after them. ricf.dat is generated only from the good records. I prefer this to trying to repair or re-quote the bad records, because I cannot know what they were meant to say, and preserving them byte for byte is the only choice that never loses information.

The edge cases are what the test must pin down. One is a date field starting with a non-digit. Another is a record with an empty leading field whose quoted text contains an embedded CRLF and which ends with a bare LF. There is also a blank CRLF line between records, which is not a record and should simply vanish. The last good record has no terminator and must still load and be written back with CRLF. The test should check three things: the list shows the two good entries, rico.dat after Chiudi is the good records followed by the damaged and undated ones verbatim, and ricf.dat lists the good records plus the generated occurrence.